A profile line from the record can only be checked against a product. It cannot be turned back into the driver settings it stands for, so there is no way to compare a recorded profile with what a driver actually holds, or to reprogram from the record. The reverse of building a profile from settings is needed.

Today SettingsProfile::fromSettings turns DriverSettings into a Profile. It stores the current as a custom value in mA and the smart dim schedule as its steps, and it puts the power-on hour at its default. Nothing goes the other way. I am adding a static counterpart that fills a DriverSettings from a Profile. The MTP, CLO and dim voltage fields, the minimum dim level and the schedule levels and hours map across directly. Two fields need translating. The dim mode is 0 when dimFunction is 0, otherwise 2 if outputOverride is set and 1 if not. The min-dim flag is true whenever dimEndMode is non-zero. currentValue is cast to quint16 as it stands, so a preset index is not resolved to mA. I am writing that into the header comment rather than looking the preset up here. EOL and OTP are left at their defaults, because no profile carries them.

A test should round-trip settings through fromSettings and back. The mapped fields should come back equal, including dim modes 0, 1 and 2 and both min-dim flag values. It should also check that a preset current comes back unchanged as its index. I still need to check that fromSettings encodes the dim mode and end mode in the same way. If it does not, the round trip breaks.